The storage tests only work on POSIX systems. They build "not Unicode" file names from raw bytes, assume symbolic links can always be created, compare inodes, and turn paths into text with path.string(). On Windows, or anywhere links are not allowed, they fail or do not build. The suite should run and mean the same thing on every platform we ship, so regressions there get caught.

In the storage-names tests, ReplacesANameThatIsNotUnicodeText passes literals like "\xff\xfe.txt" and "notes.\xff" to numbered_name. On POSIX those bytes are an invalid UTF-8 name. On Windows, fs::path converts narrow strings through the code page, so the bytes probably become valid wide characters and the test no longer checks what it claims. I'll build each name from a helper that returns a name that really is not Unicode on the current platform, then append ".txt" or put it after "notes.". Raw wide literals would work too, but keeping the per-platform choice in one helper in the shared support means every test uses the same rule. The expected fallbacks, "item (2).txt" and "notes (2)", stay as they are.

ADanglingLinkCountsAsFree calls fs::create_symlink, which can fail on Windows without privilege. It should skip with a clear reason instead of erroring, so I'll add a skip guard. I also drop TUCKBOX_TEST_HOME() here. The home setup should probably live with the shared test support, and I still need to check that it does. The sibling tests get the same treatment: path_text instead of string(), file_identity instead of inode_of, and the link-dependent scan cases moved into their own skippable test.